The thread indicator in the main window's status bar is only a bare text label. It reads "N Threads" while managers are alive and goes blank at zero. It should become a proper, slightly wider status-bar indicator of live thread activity. The manual's name for it and the thread-status text must keep working.

Today `MainMenus::buildStatusBar` creates a plain `QLabel` as `statusPanel_`, names it "Status" and fixes its width at 100. `setThreadCount` then formats the text itself, giving an empty string for zero and "%1 Threads" otherwise. The formatting rule lives in the menus class, and the label can only show text. I want a dedicated widget that owns that presentation. `MainMenus` then just hands it the count through `setThreadCount`, and I give it 150 pixels. In the header I only need a forward declaration of the panel class and a change to the member's type. The full include belongs in the source file, which keeps the header light.

Several things need a look. The panel now has to keep the zero case blank, or at least visibly idle, just as the label did. The "Status" object name is no longer set in `buildStatusBar`, and the manual names every entry, so the new widget probably must set that name itself. `threadStatusText()` probably reads the label's text now, so it needs checking against whatever the panel exposes. A test should pin down several cases: zero shows nothing, a positive count shows that count, and the panel can still be found by name in the status bar.